Several Siemens phone stores each carry their own copy of the same small helpers: fresh buffer allocation, read and write on the item buffer, and the fixed working-storage answers. Fix and behaviour drift between copies. Each store should use one shared implementation and keep its current behaviour.

The media helper's SmeMedia_newBuf frees any existing MemBuf, allocates a new one of kBufSize, and returns ERR_NOMEM on failure. The vCard stores have nearly identical newBuf functions, one with a hard-coded 1024 and one with a size parameter. They also duplicate readData and writeData, which return ERR_NOTOPEN on a missing buffer and ERR_SHORTWRITE on a partial write, plus getWorkStor and setWorkStor, which report storage 2 and accept 0 or 2. I'm moving all of this into a new smestore module. SmeMedia_newBuf becomes a thin wrapper passing kBufSize, so its callers need no change. The size stays a parameter instead of becoming a fixed constant, because the media code and the vCard code use different sizes.

The tone store's writeData also checks pendingOk. That check has to stay in the store, ahead of the shared write, and it still returns ERR_NOTOPEN. Tests should confirm that a reused buffer is freed and replaced, that allocation failure gives ERR_NOMEM, that a null buffer gives ERR_NOTOPEN, and that setWorkStor rejects values other than 0 and 2.